Racing instrument logs, the Vakaros-style .vkx files, record more than fixes. They hold the race timer's events (reset, start, sync, race start and race end) and the two ends of the start line as the crew pinged them. The loader now keeps these with each boat, but the JSON export of a race session drops them. Anyone working from the exported JSON cannot see when the timer ran or where the line was set. The export should carry these events boat by boat. Sessions whose boats logged none should stay as they are now.

Right now writeJson writes the coast, then windSamples, then maxTws, then warnings. Nothing from a Boat's instrumentEvents reaches the output, although the loader now fills that vector and shifts its times along with the track in corrected time. The need is simple: make the events visible in the export.

I'll add a separate writeInstrumentEvents helper and call it between maxTws and warnings. The key should only appear when at least one boat has events, so the helper scans m.boats first and returns early if they are all empty. That leaves the JSON for GPX-only races unchanged and keeps any comparison against that output stable. I'm choosing one flat array with a "boat" slot number on each entry over nesting under each boat. There is probably no per-boat object at this point in the writer, and a flat list is easy to filter. Slots run from 1 to boatCount(), which matches how the loader test indexes m.boats[1].

Each entry gets "kind" as a readable string from a switch over InstrumentEvent::Kind, with "unknown" as a fallback after the switch. It also gets "time" in race seconds. The payload differs by kind: PinEnd and BoatEnd carry lat and lon in minutes, and the timer kinds carry the timer reading. I only write the fields that kind actually uses, so no zeroes get written for fields that don't apply. I'm also breaking the one-line windSamples object over several lines to match the new code's style. A test should check three things: a session with no events has no instrumentEvents key, a line-end event has lat/lon but no timer, and a timer event's boat slot, kind name and time come out as stored.